Remote clients cannot work with blob fields through the server today. The server does not handle opening or freeing a blob, and append or modify requests cannot carry changed blob contents, so memo and blob values cannot be written remotely. The server needs to accept these requests. It must still ensure that a record names no blob except its own.

Right now the decoded request struct `TServerRequest` holds a position, a handle, a count, a data buffer, two flags and a byte. That covers append and modify of the fixed record. It has nowhere to put the blob values a client changed. To append or modify with blobs, the request has to carry a list of values. Each value needs the server's buffer handle, the with-record flag and the bytes, so I'm adding a nested value type and a vector of them to the struct. Open and free blob fit the existing slots, and their decoding goes in the decoder.

The count comes from the client, so I need a cap before reading anything. I'm putting 128 next to the other remote limits, reasoning that one change can touch only as many values as a cursor has blobs open. A negative count, or one above the cap, should fail the read. The with-record flag is read only for clients at version 32700 or later. Clients that change no blob may leave the value list out entirely. Tests should cover an append that carries a value for a handle the cursor opened for that record. They should also cover a handle the cursor never gave out, which is probably rejected when the values are applied.